The Auto Login character editor converts stored character names and passwords to and from UTF-8 on every edit. A password or name saved by an older client, in the local 8-bit encoding, can come back altered. Just opening a slot and leaving it can rewrite the stored bytes, and then login fails. Text the user really types is also stored as UTF-8, not in the encoding the server is sent.

The editor should keep a field's stored bytes exactly until its text changes. New text should be stored in the same encoding the client uses for typed text sent to the server.

Today CharacterEditor::load fills the name and password fields with QString::fromStdString, which reads the record as UTF-8. storeName and storePassword write text.toStdString() back, which is UTF-8 as well. For a record holding non-UTF-8 bytes, the decode is lossy. Any store call then writes the changed bytes over the record. A stored password can stop matching what the server expects even though the user never meant to edit it. restoreNameIfEmpty and refillProfiles make the same UTF-8 assumption for display.

The other dialogs are moving to a shared approach: a KeptText captured at load time that returns its original bytes while the text is unchanged, and toQString for display. ProfilesDialog already uses loadedName_.bytesFor(text) this way, and FriendsListsDialog uses keptBytes. I'll follow that pattern instead of writing a local round-trip check.

There is one difference here. Character names and passwords go to the server at login, so changed text has to be encoded the way typed text is sent. That is why I call bytesFor with an encoding. The editor needs to be given that encoding: the constructor takes a const TypedTextEncoding&, and AutoLoginDialog passes client_.typedText(). Since the editor keeps a reference, the client's encoding object has to outlive it, which holds if it is owned by Client. The header needs TextBoundary.h for KeptText, plus the two members loadedName_ and loadedPassword_. These are reset whenever a slot's record is loaded, so switching slots never carries stale bytes over.

Edge cases:
- setName may refuse or normalise the name, so the existing nameChanged emit stays conditional on its result.
- restoreNameIfEmpty should still show the record's current name through toQString, without touching loadedName_.
- load(-1) returns early before the KeptText assignment, so the previous slot's values linger. That is harmless while the fields are disabled, but worth checking.

Tests should cover three cases. Loading a record with non-UTF-8 password bytes, re-setting the same text and storing must leave the bytes identical. Changing the text must store it in the configured typed-text encoding, not UTF-8. Switching slots must not leak the previous slot's kept bytes.